While a backup is being saved, the progress report shows each file's destination as a path inside a temporary folder. That folder name means nothing to the user and is gone once the backup finishes. The destination shown should be the folder where the backup files actually end up, the first generation of backups, so the user can see where their data is going. The copying itself must keep writing into the temporary folder as it does today.

Right now kopiujFolder builds two paths for each file in zestawKopii(): zrodlo in folder z and cel in folder do_. It passes both to the postep callback, then copies with baza::kopiujBaze. When ZapiszKopie calls it, do_ is nowa->path(), which is probably a temporary folder that is later moved into place as generation one. So the progress names a path the user will never find. The cause is that one variable does two jobs: it is the place to write and the place to report.

I'll split those jobs. I'm adding an optional parameter with an empty default, the folder the files will finally end up in. The progress path is then built from that folder plus the file name. The local variable for the actual write target gets renamed to plik so it no longer clashes with the new parameter. The copy keeps using plik. ZapiszKopie passes folder(1), which I take to be the final location of the newest generation; that needs a quick look to confirm. I'm not pointing do_ at the final folder instead, because the temporary folder probably exists so that a failed copy doesn't leave a half-written generation.

Other callers that don't pass the new argument get an empty path. QDir of an empty string resolves against the current directory, so their progress would show a bare file name relative to it. I need to check whether any other caller passes postep; if one does, it should pass a folder too. A test should record the destinations sent to postep and check that each one is under folder(1). It should also check that the files land in the temporary folder, and that a missing source is still reported but skipped.